The HDCP notice on the main RTSP stream is packaged by the stream's settings rather than by the codec its encoder actually runs. When the two disagree, clients receive an SEI unit of the wrong codec. The notice should always match the frames it rides with.

Today the pfnSend lambda in Main_Misc_Thread reads g_stRtspServer.bInit, pstServer and g_stRtspMainStream.bStart itself. It then calls RtspServer_SendVSEICmdFrame with only the server handle, the stream id and the state, so the server has no codec to go on except the stream's own settings. I want the encoder's codec to travel with the notice. The RTSP side has no view of MI_VENC, so having the server look the codec up is not an option. The media side owns the encoders and the frame sink, so the notice goes through it. MEDIA_SendHdcpNotice reads channel 0's codec and calls the sink's notice hook, which reaches RtspServer_SendVSEICmdFrame with enCodec.

In this thread I keep only the bStart check, read through MAIN_Word because the media timer writes that flag. The publisher-null check moves into the sink hook. The notice is dropped in four cases: no sink is registered, the sink has no notice hook, the encoder's codec is not H.264 or H.265, or the publisher is null. The GSV path probably needs the same routing through a registered callback. Tests should pin three things. An H.265 encoder on a stream configured for H.264 emits an H.265 SEI. No send happens while bStart is 0. No send happens when the codec is unknown.